When a damaged table list is salvaged, every entry on a garbled page of an encrypted list is renamed from its table's definition, even when its name was read whole. That loses a rename made since the table was created. Names still read whole on such a page should be kept. A table that is a restructure's copy, sitting beside the table it copies, should also be reported. The file's opening summary of the salvage needs to describe both.

Today an entry whose name cannot be read, or that lies on an encrypted list page whose check value fails, gets its table's name from its definition. The data there is chained, so the bytes from the damaged ones to the page's end may decode to noise that passes for a name. That is too broad. The damage garbles the cipher block it lies in and every block after it, so bytes before it still decode as written. The code now moves this naming into its own unit (QXLTableListDefinedNames). An entry on such a page keeps its name when an item that checks ends on that page at or after the entry's last byte. In NameReadWhole, a sound name followed by zeros up to the table ID also puts the damage past the name. A restructure copy beside its table is now reported as well (QXLTableListRestructureCopies).

The file's leading summary still names only the older steps, so I am updating it to name both. Tests should cover three cases. An entry on a torn page that comes before the damage keeps its listed name. An entry after the damage takes its definition's name, and its line says why. A definition name that another returned table already uses is left alone.